The export benchmarks repeat themselves. BM_ExportTransfer and BM_ExportDatabase each carry the same loop. It sets the unit address, samples a round trip, times the export until the last block's ACK, skips with an error if the export does not finish, and records samples. The only difference between them is how the export starts. There is also a global pointer to the unit simulator that is set in main but apparently never read. I want the shared timing written once, so that a fix to how exports are measured cannot reach one benchmark and miss the other. I also want the dead global gone.

Right now BM_ExportTransfer and BM_ExportDatabase are near copies. Each one calls window->tavikState.setUnitAddressValue(peer) and builds a Samples. Then, per iteration, each calls sampleRoundTrip(TftpPacket::FULL_DATA_SIZE) and passes a lambda to timedTransfer with writeDone as the completion check. If seconds is negative or roundTrip is not positive, each calls SkipWithError("export did not finish") and returns. Otherwise each sets the iteration time and adds the sample, and both report at the end. The first lambda calls exportFileToTU with "backup.db" and the prepared megabyteFile. The second calls exportDatabaseToTU. Nothing else differs, so keeping two copies only invites drift.

I plan to pull the loop into one helper that takes the state, the peer and the start action as a const std::function<void()>&. The function is passed straight into timedTransfer, and the stop condition stays writeDone. The file already uses std::function in waitFor, so the include for it should be added explicitly rather than left to arrive through some other header. I considered a template parameter for the start action. I decided against it because these calls are not hot enough for that to matter, and a plain function matches the existing waitFor style. The existing comments stay on each benchmark, since they describe what each one measures. The helper gets its own short comment about timing until the last block's ACK.

Behaviour must not change. That means the same error text, returning on the first failure, the address being set before the loop, and the round-trip sample taken before each transfer rather than after it. The global `unit` and its assignment in main look unused. Before deleting them I still need to search the rest of the file and confirm nothing reads `unit`. The local UnitSimulator in main stays as it is.

There is nothing new for a test to pin down beyond the benchmarks still running. Both export benchmarks should still finish and report samples against the simulator. A transfer that fails to finish should still produce the skip error instead of a bogus timing. The import benchmark is untouched.